Memo text looks cramped. The first line sits right against the top border, the text starts only 2 pixels from the left edge, and consecutive lines touch each other. Memos should have a little breathing room: more left inset, some space above the first line, and a pixel between lines. Any padding above the text must show the memo's paper colour, not the widget default.

MemoEdit sets every margin width to zero and then sets SCI_SETMARGINLEFT to 2 pixels. That is the only padding, so the glyphs crowd the border and the lines stack with no extra ascent. I'll raise the left margin to 4 pixels and set SCI_SETEXTRAASCENT to 1 to space the lines. Scintilla has no setting for top padding, so I'll offset the viewport with setViewportMargins(0, 4, 0, 0). That leaves a strip between the frame and the text that Scintilla never paints.

The strip is filled from the widget's background, so SetColours has to put the paper colour into the palette's Window role and turn on setAutoFillBackground. Otherwise the strip shows the default window colour, which stands out on a coloured memo. This probably needs a visual check with a non-default paper colour. It is also worth checking that the memo's height calculations elsewhere allow for the extra 4 pixels of viewport offset and the taller line height, or the last line may get clipped.